The index test in IndexFilesKeepTheirTextAndAreUsed cannot pass on Windows. It moves an item whose name contains <, > and double quotes, and Windows file names cannot hold those characters. The test should run on Windows too, while still checking that odd names are kept verbatim and unescaped in the quarantine index.

Today the test calls moveOne with the name <a&b> "q". It then checks that quarantine-index.json re-dumps to the same text and that the raw substring <a&b> appears in it. That substring is the proof that the JSON keeps the text as written and does not escape or mangle those characters. On Windows the file cannot be created with that name at all, so the move fails before the index checks run.

I'll choose the name per platform with an _WIN32 switch. On Windows it becomes a&b 'q', which keeps an ampersand, a space and quote characters that the filesystem accepts. The substring to look for becomes a&b. Elsewhere the original name and <a&b> stay as they are. I'd rather do this than drop the check on Windows, because the ampersand still exercises the no-escaping path there. The listed-id count checks and the jsonl snapshot parsing stay unchanged. Other tests are being adjusted for native separators at the same time, so this is part of making the whole suite run on Windows.